The Qt conversion helpers (ColorQt, FuenteQt, TextoQt, CajaQt) and other free functions use a leading capital. That clashes with the naming convention the rest of the code follows. Free functions should start lowercase, so the code base reads consistently and passes naming checks.

Right now this file defines ColorQt and FuenteQt, and FuenteQt builds its QFont from TextoQt(fuente.cara). The header declares ColorQt and FuenteQt and defines TextoQt and CajaQt inline. Free functions that start with a capital look like type names. Other helpers in this code, such as colorTexto, etiqueta and nombrado, already use lowerCamelCase. The project's convention, probably enforced by a naming check, wants functions to start lowercase. So I rename these to colorQt, fuenteQt, textoQt and cajaQt.

The rename only makes sense if every caller moves in step, because nothing keeps the old names alive. That means the header, the dialog builders, the main dialog, and the drive combo box's mostrar. The same pass lowercases other free functions, such as prepararVentana, fondo, columnas, the qt:: helpers and ui::dialogoPrincipal. The file-scope constant kDisposicion becomes g_kDisposicion. Behaviour should not change. The real test is that everything compiles and links with no stale capitalised references, and that existing dialog tests still pass.